When the program folder holds an imported catalogue, the last-question state is stored in the same statsXX.ini file that the old built-in question bank uses, so the two kinds of numbering overwrite each other. A catalogue should keep its last question in a file of its own, still recorded by official number.

Today, in a catalogue folder, the test expects the last question for category PT to be written to statspt.ini as official number 7. That is the same file name the non-catalogue bank uses. The bank stores our own question numbers, while a catalogue stores official ones, so switching between the two folders probably leaves a "last question" number that the other one misreads. I give the catalogue its own name, katalog-statspt.ini, and keep the stored value as the official number. Giving each catalogue its own file keeps the two apart without translating numbers back and forth.

The code that builds the stats file name needs to take the catalogue case into account. Other tests that name the file must follow, including the official-number test for category C, which now uses katalog-statsc.ini. This test should pin down the exact bytes "[last]\r\npytanie=7\r\n" in the catalogue's own file.